The check that the assignment text and the motto on the quiz form match their given wording character for character compares SHA-256 digests only. When someone changes either text, even by one letter or one line break, the failure shows just two unrelated hex strings and gives no hint of what differs or where. The texts should still be pinned exactly, but a failure should point at the part that diverged, so a maintainer can fix it without rebuilding the text by hand and re-hashing it.

Right now FixedTextsAreExactToTheCharacter passes the first two entries of kTextBoxes through testing::Sha256 from support/sha256.h and compares each result with a hex literal using EXPECT_EQ. That does pin the texts to the character, since the comment says the digests come from the UTF-8 of the texts as given. But when a digest does not match, all the output shows is two 64-character hex strings, and a reader cannot tell a missing line break from a changed word. The assignment is a long multi-paragraph text, and another test already checks that each paragraph ends with a line break, so small whitespace slips here are a real risk.

The obvious alternative is to do what the same test does for the heading and the commands: compare against u"..." literals with EXPECT_EQ. That gives readable diffs, but putting the whole assignment into the test file is bulky and hard to review, and the hashed form was probably chosen for exactly that reason. I would rather keep a single exact reference and add enough companion data that a mismatch can be narrowed down. So each call moves to a matcher in support/text_fingerprint.h. It takes the text plus a pair: the unchanged SHA-256 hex digest first, then an opaque reference string that the helper uses to report where things diverge. I keep the digests identical to the current literals, so the "exact to the character" guarantee stays the same and only the diagnostics improve. I do not treat the companion string as something to read or edit by hand. It comes from the given texts the same way the digests do.

One detail matters here. Wrapping the call in EXPECT_TRUE throws away any explanation if the helper returns a plain bool. So MatchesFingerprint should return a testing::AssertionResult that carries the located difference in its failure message, otherwise this whole effort gives nothing. The helper also has to hash exactly what Sha256 hashes today, the UTF-8 encoding of the UTF-16 text, or the existing digests will stop matching. Line breaks at paragraph ends and any trailing characters have to go through unchanged, with no normalisation.

Besides this test, the new support header and its source need to exist and be added to the test target's build rules. The sha256.h include goes away here. The new helper probably still uses the SHA-256 code internally, and other tests may include that header too, which needs a look before anything is removed. The checks on the heading and the two command labels stay plain EXPECT_EQ comparisons.

The helper needs its own tests. It should accept the exact text. It should reject a one-character substitution, a dropped or added line break, and a truncated text. On rejection its message should name the position or segment that differs, not just say the hashes are unequal. It should also reject a text whose digest matches but whose companion data is malformed, so a corrupted reference string cannot pass silently.